The dialog message-map header does not follow the project's formatting style. Its template declarations put the `template <...>` header on a line of its own, while the agreed style keeps a short header on the same line as the declaration that follows it. The rest of the tree is drifting the same way, with wrapped calls and comment spacing that disagree with the style. I want the sources to match the project formatting rules everywhere, with no change in behaviour, so that a format check passes and future diffs carry only real edits, not layout noise.

This header builds the dialog message map. `MakeMessageMap` wraps an array of `MessageEntry`, `HandlerCall` is specialised for each handler signature (a void command, a bool message handler, `bool(UINT, LPARAM)` for system commands, and an `HCURSOR` query), and `OnMessage`/`OnCommand` produce entries that point at `HandlerCall<Handler>::Call`. Every one of these templates writes its header on one line and the declaration on the next. That works, but it is not how the formatter lays them out, so any format check flags the file and every edit to it risks unrelated reflow.

The fix here is layout only. Each `template <...>` header joins its function or struct line, because every joined line still fits the configured width. The longest is the `OnCommand` template. Bodies, comments and the order of entries stay as they are. I could hand-edit only the lines a reviewer complains about, but running the formatter over the whole tree is better. It gives one consistent result and lets a later check stay strict instead of tolerating exceptions.

The same pass touches other files. Wrapped calls and parameter lists such as `ReadSectionKeys`, `ReadModelSection`, `AddModelEntries` and the `WideCharToMultiByte` calls reflow to the wider width. Trailing comments drop to a single space before `//`, as in `} // namespace`. A few small cleanups travel with it, probably raised by the same tooling. The test fake copies the default text with `memcpy` and an explicit length instead of `strcpy`. `FileMatch` is value-initialised before the search. `Cp932All` reserves its output, and `KeyListMaximumSize` is spelled with `size_t{32}`. Each of these needs a quick read to confirm the results stay the same. In particular, the fake must still return the length of `defaultText` and leave it NUL-terminated.

Nothing here should change what the program does, so no test targets this header directly. The checks are that the project still compiles, that template deduction for every `HandlerCall` specialisation is unaffected, and that the existing message-dispatch and model-list tests still pass. A formatter check in verify mode pins the layout down, so the drift cannot come back unnoticed.